In JUCE's own save file chooser, pressing Escape while typing the file name does not cancel the chooser the way users expect. Escape there should dismiss the dialog. Also, after the overwrite confirmation closes, the window behind it should be redrawn so no trace of the dialog is left.

Today focusFileChooser only places the initial focus. A save chooser puts it on the file name text, selected so that typing replaces it. An open chooser puts it on the file list so the arrow keys work. Nothing makes Escape in the name field cancel the chooser, so the key does not close the dialog from there. The helper's job is becoming "set up the keys", not only "focus", so I am renaming it to setUpFileChooserKeys and updating the doc comment to say Escape cancels a save chooser. The call in PatchDisplay::launchChooser has to follow the rename, and any other callers probably need checking. How Escape gets wired to cancel still needs care, because the text editor probably consumes the key itself.

Separately, the overwrite prompt's callback only did something when the display still existed and the result was nonzero. It never repainted, so the window could be left showing remains of the dialog. I am splitting that condition. The callback returns early if the display is gone, then calls repaintWindowOf, then saves only when result != 0. This matches what the chooser callback already does.

Tests should pin down three things. Escape in the save name field cancels the chooser. The open chooser's arrow keys still move through the list. Both answers to the overwrite prompt trigger a repaint, and only Overwrite saves.